The kIdentity constant in this test file sprawls over nine lines, one quoted string per field, while the neighbouring constants sit on one or two lines. Compact it to match them, so the file reads evenly, without changing a single byte of the frame.

Today kIdentity joins nine adjacent string literals, one per field: header, length, name, serial, padding, revision, more padding, end text and FD. The comment above it already names these fields (model 8537, sub 0200, length 56, revision 04 at 43, end "7FDF"), so the one-per-line layout adds little. I can instead keep each field as a space-separated group within two literals. kRecordFromProgram already has a space inside its Hex string, so Hex probably skips whitespace, but I'll confirm that before relying on it, since a parser that choked on spaces would silently corrupt the frame.

I could build the frame with sim::IdentityPayload, as another test does. I'd rather not: this file compares raw wire bytes, and deriving them from the simulator would tie the expectation to the code under test. The risk is an off-by-one group when reflowing, which would shift the revision away from offset 43. The tests that already use kIdentity should pass untouched. That is the check, because the bytes must stay identical.